When a GET or HEAD goes out on a kept-alive connection that the server has just closed or reset, the request fails with a connection error even though the server answered nothing. A fresh connection would have worked. Such idempotent requests should be retried once on a new connection instead of failing.

Today PerformRequest calls ConnectAndSend and then reads the status line inside the interim loop. EnsureConnected and EnsureTunnel reuse an open connection after ProbeForClose. The probe can pass and the server can still close the connection right after it, before our request arrives. The next ReadLine then raises a graceful close, a socket error, or a TLS connection failure. The caller gets that error even though nothing went wrong at the protocol level.

I will record in a member whether this pass reused a connection: EnsureConnected and EnsureTunnel set it. I will wrap send plus status-line read in one method. The interim loop then reads the status line itself only after the first round. A retry happens only if all of these hold: the connection was reused, the verb is GET or HEAD, nothing of the answer is in the input queue, and the failure is one of those close kinds. Then I close, clear the flag, and resend exactly once. The retry has no catch of its own, so a second failure propagates. A partial status line leaves bytes queued, so it must fail. Keeping the retry to GET and HEAD avoids resending requests that may change the server; other verbs keep failing as now.

Tests should cover close and reset before any answer, both succeeding on a second accepted connection. They should also cover a close mid-status-line, and a second close on the new connection, both of which must still fail with ENetConnClosedGracefully. Each case should check how many connections were accepted.